The definitions window tests still reach table columns by bare string names such as "hisse", "hisse_aciklama", "user", "hesap_durumu" and "stopaj", passed to field() and locate(). A misspelled name only fails when the test runs, and renaming a column leaves these tests quietly out of step with the schema. The rest of the test suite is moving to the shared, compile-checked column names, and these tests should follow. They should name every column of the stock and parameter tables through that shared vocabulary. What each test checks, and how it behaves, stays exactly the same.

Right now the definitions tests read and locate fields with string literals. pendingEditFromCloseBoxIsStoredByNextMove reads the stock code with h.field("hisse"). It then opens a second Portfolio and calls locate(u"hisse", code) and field("hisse_aciklama") to check that the description is stored only after a cursor move. parametersTypedAreStored and valueThatDoesNotFitIsRefusedBeforeStoring do the same on TanimDB1 with "user", "hesap_durumu" and "stopaj". None of these names is checked until the code runs against a real table.

The bookings, purchase-window and sales-window tests are already being switched to cols::alis and cols::satis from store/columns.h. So the shared column vocabulary exists. What I need to do here is include that header and use cols::hisse and cols::tanim in this file. I am taking the members hisse.hisse, hisse.hisse_aciklama, tanim.user, tanim.hesap_durumu and tanim.stopaj as given. I still need to look at columns.h to confirm those exact member names, and to confirm that field() and locate() accept the column type without a string conversion at the call site.

An alternative would be local string constants in the test file. That catches typos in one place, but it would duplicate the schema once more and drift apart from what the other tests use. Using the shared constants means a column rename in the store breaks the build here, which is exactly the early failure I want.

There are a few things to watch. locate previously took a u"" literal while field took a plain char literal. Both now have to take the same cols value, so the overloads must line up. The QStringLiteral comparisons, Money::fromDecimalString(u"2500.75") and Money::fromInt(15) stay as they are. Only the column names change. The DBEdit4 comparison reads stopaj from the live portfolio and must keep using the same column as the stored check.

Other test files are already changing in the same direction, and those changes also move to books/purchase.h and a Books type. This file does not touch purchases or sales, so it only needs the columns include. Nothing in the window code needs to change for these tests.

The tests themselves don't change in meaning. The close box must still store nothing, a later move must store the edit, typed parameters must land in a fresh Portfolio, and an unfit value like "1,2,3" must leave hesap_durumu at its previous value. I will confirm they still pass on the engines they ran on before. A passing run then shows the new names resolve to the same columns as the old strings.